The Spanish-word system voice test discards the result of its wait for the word to end, which draws an unused-result warning. Either ending is acceptable, so the test should say it ignores the result on purpose, and the build should stay free of warnings.

Right now the test starts a word, checks that the voice is speaking, then calls QTest::qWaitFor with a predicate that turns true once the engine is no longer available or has heard at least one word, with SystemVoice::MaxWordMs as the limit. The boolean that qWaitFor returns is thrown away. That return value is probably marked nodiscard, so the compiler warns. What matters is the EXPECT_TRUE(system.available()) that comes after, and that check runs whether the wait ends through the predicate or through the timeout.

I could wrap the wait in EXPECT_TRUE, but that would make a machine with no audio output fail the test, because there the word only ends after MaxWordMs. So I cast the call to void and add a comment saying either ending is fine and the test is about the engine still being there afterwards. The assertions the test makes stay the same.